The control's IDataObject offers containers nothing: GetData and QueryGetData just answer E_NOTIMPL. Containers that want a picture of the control, for example for an embedded object's presentation cache, get nothing back. It should hand out its design-time picture as a CF_METAFILEPICT where the platform has metafiles, and natively it should refuse cleanly with proper data-format error codes.

Today GetData checks its pointers and returns E_NOTIMPL, and QueryGetData does the same, so no caller can get presentation data. I plan to have QueryGetData validate the FORMATETC for real. It answers DV_E_FORMATETC when the platform reports no metafile support or the clipboard format is not CF_METAFILEPICT. It answers DV_E_DVASPECT for anything but DVASPECT_CONTENT, DV_E_LINDEX when lindex is not -1, and DV_E_TYMED when TYMED_MFPICT is absent from the mask. GetData reuses that check and then asks a platform metafile helper to render the design picture at the control's extent. That keeps the Windows-only metafile code behind platform/ instead of inside the component.

In the native tests, which include the metafile platform header, I want to pin down how a build without metafiles behaves. There QueryGetData and GetData should both return DV_E_FORMATETC for a well-formed metafile request, GetData should leave the medium's tymed as TYMED_NULL, and a null format should still give E_POINTER. The Windows-side behaviour belongs in the Windows harness.